Forms in this FMX-style library can only be shown and hidden. Close simply hides the form, and closing the main form ends the application loop. There is no modal dialog, no OnCloseQuery or OnClose to refuse or change a close, no OnShow or OnHide, and no way to free a form from inside its own handler. BorderStyle, BorderIcons and Position are also missing, so form descriptions that set them have nowhere to go. I also need a way to test forms with no display: a test must be able to drive modal dialogs and answer message and file boxes instead of a user. Otherwise headless runs either block or can't cover this code.

Right now TCommonCustomForm has SetVisible, with Show and Hide wrapping it, and a Close that hides the form. The comment on Close says closing the main form ends the application's loop. WindowCloseRequested, the close box, only calls Close. When SetVisible shows a form it creates the window, makes it visible and invalidates. Nothing fires on show or hide, and nothing can veto a close. So Delphi-style code that relies on OnCloseQuery, OnClose with a TCloseAction, ShowModal and ModalResult can't be expressed at all.

I'll follow the VCL/FMX model closely, because users already know it. Close asks CloseQuery, which is virtual and defaults to OnCloseQuery with CanClose set to true. Then OnClose picks an action. The default is caHide: caFree defers to Release and caNone does nothing. Release has to free the form later from the main-thread queue, not right away, since it's usually called from one of the form's own handlers. That means the destructor must remove any queued events for this form, so a pending Release never reaches freed memory. ShowModal runs the application loop until ModalResult becomes non-zero. Then CloseModal runs the same close path and returns false if the close was refused. In that case the loop keeps going. If the application terminates during the loop, the result is mrCancel. When Close is called on a modal form, it only sets mrCancel and lets the loop finish the close. That way there is a single place where a modal form actually closes. I'm adding FModal, FModalResult and FFreeAfterModal so a caFree chosen during a modal close waits until ShowModal has returned its value.

For headless runs I considered mocking the platform window, but the real need is to stand in for the user at specific moments. So I'm adding a small hook struct with four optional callbacks. OnShow fires after the form's own OnShow. OnModalPass fires on each pass of a modal loop before it waits. OnMessage receives ShowMessage text. OnOpenDialog fills a file dialog's Files and returns the answer. Tests install a hook through a setter that returns the previous hook, plus a scope guard that puts the previous hook back, so nested tests don't leak state. When there is no hook, a headless modal form closes at once, as if its close box were pressed, so unattended runs never hang. When OnModalPass is set, the form stays open until the hook ends it. Headless() simply wraps DisplayAvailable.

One subtlety: the hook may replace itself from inside its own callback. So I call a copy of the std::function, not a reference into the slot.

BorderStyle and BorderIcons are only stored, because the X11 window doesn't change its decorations. I'll say so in the header. Position does matter. The centred kinds place the form in the middle of GetScreenRect when it is shown, or in the middle of a virtual 1920 by 1080 screen when that rectangle is empty. The default is DefaultPosOnly, which leaves Left and Top untouched. BringToFront needs a new pure virtual on TFormWindow, and it does nothing without a window. OnShow and OnHide are also published so form descriptions can bind them. OnClose and OnCloseQuery are left unpublished for now.

Tests should pin down these behaviours: OnCloseQuery refusing keeps the form visible. caFree frees the form only after the handler returns, and the form is gone from Forms() afterwards. ShowModal returns whatever the hook sets through SetModalResult. A refused modal close keeps the loop running until a later pass. Without a hook, a headless ShowModal returns mrCancel straight away. ScreenCenter centres a 640-wide form on the virtual screen. The scope guard restores the previous hook.